The magneto-check code, along with the flight-phase and fuel-flow analysis code, is declared in the `varnix::flight` namespace, even though it is analysis work built on top of flights. It also already depends on analysis headers such as the result sections. That mixes the flight data model with what gets computed from it and blurs the boundary between the two layers. These analyses should live in the `varnix::analysis` namespace, and callers should keep working once they refer to the new names.

Right now this header declares MagVerdict, MagCheck, the three CheckMagnetos overloads, FindRunup, MagCheckSections and MagChecksJson inside `varnix::flight`. Its signatures take Flight and Engine unqualified, and it pulls in `analysis/result_sections.h`, so it already belongs to the analysis layer in every sense except its namespace. The phase code and the fuel-flow code are in the same position, and I'm moving them together so the analysis namespace holds all three consistently.

The approach is to reopen the header under `varnix::analysis` and qualify the flight types explicitly as `flight::Flight` and `flight::Engine`, including the `flight::Engine::Only` default on FindRunup. I could add a using-declaration or a namespace alias instead. I'm qualifying explicitly because it keeps the dependency on the flight model visible at every use and avoids leaking names into the analysis namespace from a header. Limits, PhaseSpan, FlightPhases, ResultSections and Json stay unqualified here. I'm assuming they resolve from `varnix::analysis` or from an enclosing `varnix` scope, and that assumption needs checking. The matching source files get the same treatment, with FindChannel, ChannelKind, Channel and Unit qualified as `flight::`.

Every caller still naming `flight::CheckMagnetos`, `flight::FindRunup` or the phase functions has to be updated, and those still need a look across the command code and the tests. No behaviour should change. The existing magneto, run-up and phase tests should pass unchanged apart from their namespace qualifications. A build is the main check, because a stale declaration left in the old namespace would surface as a link error rather than as a test failure.